The fault-test support code that reads back a rich-text clipboard document carries its own private helper for checking whether a piece of text stands at a given position. Core code elsewhere is now gaining a single shared way to ask that question for byte and character strings alike. The test reader should use that shared check instead of its own copy, so there is one definition of "this text starts here" across the project. Its parsing of image elements, text elements, CDATA runs and the document header and closing must behave exactly as before.

The reader in this file walks a QQRichEditFormat document by position. readImageElement, readTextElement and readRichDocument call a local startsWithAt(text, at, part), which is a thin wrapper over std::string::compare. The core text primitives header is getting a templated startsWith(text, prefix, at = 0) that works on std::string, std::u32string, their views or a literal prefix, and the promotion code is moving onto it. Keeping a second hand-rolled copy in the test support means two definitions that could drift apart. So I drop the local helper, include core/text_primitives.h, and call the shared one.

The only real trap is the argument order. The local helper takes the position second, while the shared one takes the prefix second and the position last with a default of zero. Every call has to be reordered carefully: startsWith(document, open, at), startsWith(document, rest, pathEnd), the CDATA and close checks, and the closing tag at document.size() - closing.size(). The header check at offset zero can drop the position and rely on the default. The bounds behaviour also needs checking. compare throws std::out_of_range when the position is past the end. The shared version returns false when at exceeds the size, and otherwise compares a clipped substring. At the end of the string, both give a mismatch for a non-empty prefix. The size guard in readRichDocument still runs first, so its subtraction cannot wrap.

The change is mechanical, so the existing fault tests that read documents back should be enough. They should still count image and text elements, join multi-CDATA bodies, extract image paths, and reject documents with a wrong header or closing tag. A case where a CDATA run ends exactly at the end of the document, without a closing element, would be worth adding. It pins down that the loop returns false there, as it did before, rather than throwing.